The check for a UTF-8 continuation byte is written out by hand in several places. There is a private helper in the character-window code, an inline mask in the message-text truncation, and another in the caption wrapping. One shared test is wanted so that these copies cannot drift apart.

In this file a local `continues` helper masks a byte with 0xC0 and compares the result to 0x80. Both `offsetOfCharacter` and `characterWindow` use it to skip bytes that do not start a character. The same expression is written out again when message text is cut at a byte limit, and again in the char overload of `continuesCharacter`. I want a single `isUtf8Continuation` in a small core header. Each of these sites will include that header and call it, and the local helper goes away.

The behaviour must not change. The `at > 0` and `at == 0` guards stay as they are, so a stray continuation byte at the very start still counts as one character, and the truncation loop still stops at size 0. A test should pin the byte classification: 0x80 through 0xBF count as continuations, while ASCII bytes and lead bytes from 0xC0 up do not. It should also check that windows over multibyte text still keep the same characters they keep today.